GLib-returned strings, errors and objects are freed by hand at each call site across the GTK and URL code. Every early return has to remember its own g_free or unref, and this easily leaks or frees twice. Resolving a window page's address should release its resources automatically on every path, including failure, with the same result as today.

Today window_address handles "index.html" by returning the frontend URL directly. For any other page it calls g_uri_resolve_relative with a GError out-parameter. On failure it frees the error and falls back to frontend.str(). On success it copies the joined string and g_free's it. The error is never read, only freed, so collecting it buys nothing. I can pass nullptr for the error and wrap the returned char* in the shared owning GText from framework/base/glib_owned.hpp. The function then becomes one expression: the joined string when resolution succeeds, otherwise the frontend URL.

I'm using the shared helper instead of a local unique_ptr with a custom deleter so that this file matches the desktop, URL-parse and test-helper code, which are moving to the same GText, GOwned and GErrorOwned wrappers. The behaviour must stay identical. A test should pin that "index.html" returns the frontend as is, that a relative page resolves against it, and that a resolution failure returns the frontend string unchanged.